Converting code page 932 text to UTF-8 is too slow. Every line a search prints passes through Cp932ToUtf8, and each call hands the text to iconv. On large result sets that overhead shows up directly in search time. I want the conversion to be much faster while producing exactly the bytes iconv produces today, for every input. That includes where U+FFFD replaces a bad byte or pair in lenient mode, how many bytes it skips there, and the strict-mode error with its byte position. Behaviour must not change for valid or broken input.

Today Cp932ToUtf8 keeps a thread_local TIconv and calls Run over the whole input. When Run stops on a bad byte, strict mode throws EConvertError naming the byte and its 1-based position. Lenient mode appends U+FFFD and skips the byte. It skips two bytes instead when the byte is a lead byte followed by something in the trail range, so a lone lead byte before a line end does not swallow the LF. Each call pays iconv's per-call cost and its general machinery, even though CP932 is stateless and every code maps to one fixed character. Separately, Cp932Equivalents already decodes every single byte and every lead/trail pair through iconv once at startup to build its groups. So the full mapping is computed anyway and then thrown away.

The fix is to keep that mapping and give it a single owner. Both Cp932Equivalents and Cp932ToUtf8 then read from it. I'll build it once from iconv, so iconv stays the authority on what each code means and I don't hand-write a table that could drift. The table has 0x10000 uint32 entries, indexed by a single byte or by lead*256+trail. Each entry holds the UTF-8 bytes left-aligned in the low three bytes and the byte count in the top byte. Zero means iconv doesn't decode the code. CP932 covers only BMP characters, so three UTF-8 bytes always suffice, and a decoded result longer than three is treated as undecodable. The table is 256 KB, so I put it on the heap behind a function-local static. That gives thread-safe one-time initialisation without a thread_local copy per thread. Cp932Equivalents then just walks the table, sorting uint32 keys instead of the old uint64 ones. Grouping depends only on key equality, so the groups come out the same.

The decoder walks the bytes. For a byte below 0x80 whose table entry is itself with length one, I copy it directly. Otherwise a lead byte looks up the pair if a next byte exists, and any other byte looks up itself. A zero entry is a fault, handled as before: strict mode throws with the position i + 1, which matches the old computation, and lenient mode writes U+FFFD and skips one or two bytes by the same trail rule. A lead byte at the very end leaves the entry at zero, so it faults and skips one. Trail bytes below 0x40 were never filled in, so those pairs fault as iconv's did.

For output I size the string to 3n+3 up front and always store three bytes, advancing the write pointer only by the real count. That needs slack at the end, which the extra three bytes provide. Each input byte yields at most three output bytes, whether half-width kana or U+FFFD. Afterwards I shrink the string to what was written.

One risk is that the old conversion ran iconv over whole stretches rather than code by code. If iconv treated any sequence differently in context, the table would diverge. CP932 is stateless, so I don't expect that, but the tests must prove it rather than assume it.

Tests should compare against iconv called directly, using the same U+FFFD and skip rule. They should cover every byte between ASCII, a lone lead byte at the end, and every lead byte with every possible following byte. Random mixes of ASCII, CR/LF, NUL, half-width kana, lead bytes and stray bytes should exercise the walk as well. In every case lenient output must match iconv exactly, and strict mode must throw whenever iconv found a fault.